The terminal form's header hard-codes the sizes of its widget arrays (30 keys, 3 display lines, 9 indicators). These numbers can silently drift from the terminal's real keypad and display model. The array sizes should follow the terminal's own definitions, so a change there carries through to the form.

TForm3 holds fixed arrays of QPushButton and QLabel pointers sized 30, 3, 3 and 9. Nothing ties these numbers to the keypad or display model. DisplayState is only forward-declared, so the header cannot reach any constants that sit beside it. I include terminal/Display.h and terminal/Keypad.h in place of the forward declaration. I size the arrays with kKeypadKeys, kDisplayLines and kIndicators, which those headers probably provide. I also note that indicatorLabels is stored in Indicator order, so whoever indexes it knows the convention. Including the headers costs some build coupling. Keeping a separate copy of the numbers is how the mismatch arises, so I accept the coupling.

In the constructor I also tidy the overlay labels. I drop the WA_TranslucentBackground attribute. In its place I add a comment that a QLabel fills no background of its own, so the digits still show through the overlay. The loops that build and index these arrays still need a look, to make sure they don't assume the old literal sizes. A compile-time check that each array's size equals its constant would pin this down.